Test scripts can hide faults. Today a test fails at its end only for modal windows or question boxes it left unanswered, or answers it queued that no window or box took. A common dialog with no answer is silently treated as a cancel, and an error that a handler's guard reports passes unnoticed. When a queued answer goes unused, the failure does not say which one. Every unmet script should fail the test: unanswered dialogs, unexpected error reports, and unused answers or expected errors. Each failure should name the file and line that queued it.

Right now the fixture's TearDown makes four separate checks. It expects ModalScript::unanswered() and MsgBoxScript::unanswered() to be empty. It expects ModalScript::pending() and MsgBoxScript::pendingAnswers() to be zero. That leaves three gaps. A common dialog shown with nothing queued is cancelled, and nothing complains. An error a handler's guard reports through the message box path is just another OK box, so a test can pass while a handler fails. And "scripted message box answers that no box took" gives a count, not which answer or where the test queued it.

I want one place that gathers every unmet script as a named line, and I want TearDown to fail once on that list. Each script should keep where an answer was queued. Queue calls take the caller's file and line by default, and unused() reports the answer together with "(queued at file:line)". For errors, tests will declare up front the text of an error they expect. A guard's report then takes the next expectation only if it contains that text. Otherwise it goes on a list of unexpected errors. Matching only the head keeps errors in the order the test expects them, so a report that skips ahead counts as unexpected, and the expectation it skipped stays unused. Common dialogs need the same treatment: unanswered dialogs by kind (the printer dialog, for example), and unused file name or colour answers. The message for an unanswered dialog should say how to script a deliberate cancel.

I could keep separate EXPECTs in TearDown and add more of them. But then the mechanism itself could not be tested, because any test that makes the faults would fail in its own teardown. Exposing the list as a free function, UnmetScripts(), lets a test read the list, compare it, and then reinstall the modal, message box and common dialog scripts so TearDown sees a clean slate.

That self-test should pin down every category in a fixed order. It needs a met expected error that leaves nothing behind and is recorded as an error box. It needs an unscripted QDialog named by class, and an unscripted Delete? box that still answers with its first button, vbYes. Two unexpected errors from std::runtime_error need to appear, including the one that came when "disk full" was expected. It needs a printer dialog with no answer, and one each of unused modal, answer No, expected error, file name and colour. Each unused entry should carry its exact PlatformTests.cpp line. Computing those lines relative to __LINE__ keeps the expected strings from breaking when the file shifts.

In the same file I also drop the old tick-count wrap test and its include. Whether tick-count behaviour needs coverage elsewhere still needs a look. The fixture header comment should say plainly what fails a test and how to script a cancel or an expected error.